The self-replace test publishes a release with the launcher version hard-coded as 6. That only counts as "newer" while the running launcher is release 5. Bumping the launcher's release number would quietly break this test and others like it. The published version should always be one above the launcher's own release.

Right now the SelfReplaceTest fixture builds its publish query with a literal "launcher-version=6". Whether that triggers a self-replace depends on how it compares with the launcher's own release number. The engine tests, the window test and the release round-trip test carry the same literal 6 or the current release 5, and they break the same way once the release moves on.

The version header already provides VELMORA_LAUNCHER_RELEASE. So I'll include velmora_version.h here and publish std::to_wstring(VELMORA_LAUNCHER_RELEASE + 1). The alternative is to bump the literal by hand on every release, which is easy to forget and fails confusingly. The other tests get the same treatment.

The fixture still only writes the launcher executable and publishes. The test should keep pinning that a version strictly above the current release is taken as newer and replaces the launcher, whatever the release number happens to be.